When an installation run does not finish, because it fails, the user cancels it, or its process is killed, the install folder is left half changed. Folders it made stay, files it replaced stay replaced, and the earlier Install.log is overwritten and lost. When transactions are asked for, a run that does not complete should be undone completely, and a finished run should be kept. If a killed run left work behind, the next start on the same folder should undo it first. A start on a folder that another run is still working on should be refused with a message.

Today InitSFM checks the install path, makes the folder with DirCreation, and creates Install.log there with createForWriting. Any earlier Install.log is simply replaced. MakeSetupFileOperation runs installEveryFile and stops the loop. If the result is not StepContinue it returns straight away. Otherwise it closes the log, ends the run and reports a reboot or success. The destructor only ends the run and frees the group list. None of these paths knows what the run changed on disk, so a failure, a cancel or a kill leaves everything as it happened to be at that moment.

The root cause is that no record of the run's changes exists anywhere that outlives the run. Keeping an in-memory list would cover failures and cancels but not a killed process. Working backwards from Install.log would not work either: it is the very file being rewritten, and it is probably incomplete after a kill. So I want a journal written ahead of each change and kept in the install folder. A run that completes commits it. A run that does not rolls it back. A later InitSFM on the same folder finds a leftover journal and undoes it.

The journal has to start before Install.log is touched. The folders to record are the ones that do not exist yet, so I collect them before DirCreation runs, because after that they all exist. They are recorded parents first, and a bare drive is never counted. Once the journal is open in the made folder, I record those folders. Then there are two cases for the log. If there is no earlier log, I record it as a new file that rollback deletes. If there is one, I name an aside file with the process id and the run's side-file counter, record the move, and only then rename the old log aside. That way a kill between the two steps still leaves enough to put it back. If any of these steps fails, it is treated like a log that cannot be created: the existing message is shown and what was already journalled is rolled back.

Rollback needs a single helper that does nothing when there is no run or no open journal. Before rolling back it closes the log file, so that the earlier Install.log can be renamed back over it. I call it in three places. The first is the failure branch of MakeSetupFileOperation, after stopLoop, so the run's own messages have already gone out. The second is InitSFM's log-creation failure. The third is the destructor, for a run that never reached the end. On success the log is closed first and then the journal is committed, before EngineRun::end.

Recovery at the top of InitSFM must be skipped when this same object already has an open journal; otherwise it would probably treat its own journal as another run's. When recovery reports that the folder's journal is still in use by another run, I show the setup-running message and return StepFailure. The doc comment's failure list should then mention this case, and the file header should mention the journal. I also start a new journal only when none is open. Other pieces probably need to follow: makeFolder should record folders before making them, and file installation should stage each file beside its target and record the move before putting it in place.

Tests should pin down the journal format first. Every entry kind has to read back exactly as written. A journal cut at any byte must yield only its whole lines, must report a cut short when the cut falls inside a line, and must be treated as foreign when not even the header is whole. Beyond that, I should check several engine-level behaviours. A failed run should restore an earlier Install.log and remove the folders it made. A completed run should leave no journal behind. A second start on a folder still in use should be refused.